Each page that paints skin art (the calibration wizard, the button page, the trophy page, the update page, the main page) keeps its own private copy of the helper that turns a layout string into a QRect. Several pages also keep their own copy of the rounded gradient panel painter. The copies are identical today, but nothing keeps them in step, and a fix to one would silently miss the rest. I want one shared way to get a layout rectangle and one shared panel painter used by every page. The rendered artwork must not change by a single pixel.

In the wizard art file there is a local `rectOf` in the anonymous namespace. It calls `skin::parseLayout` on a layout string and builds `QRect(e.left, e.top, e.width(), e.height())` from the entry. It is used for the step boxes in `drawStep`, for the path segments between steps in `drawWizardBackground`, for the progress bar, the retry and continue buttons, and the confirm bar. The button, trophy, update and main page files each have the same four-line function word for word. The button, trophy and update pages also each define a local `panel` with the same gradient from (23,25,30) to (16,17,21), a `kLineSoft` pen, and a 3px rounded rect inset by half a pixel.

Nothing is broken yet. The problem is the duplication: five copies of the layout-to-rect conversion and three copies of the panel painter. The main page already calls a shared `drawPanel`, so the common art helpers are clearly the place for these. I will add one `layoutRect(const char*)` next to the other shared drawing helpers (`drawPanelBase`, `drawText`, `artFont` and so on) and remove every local `rectOf`. In the three pages with a private `panel`, I will call `drawPanel` instead.

I am choosing a new name over moving `rectOf` as it is. Once a shared function exists, any anonymous-namespace `rectOf` left behind in a file I forget would quietly shadow it or clash with it. With a distinct name, every leftover call site fails to compile until it is switched over. That is what I want for a mechanical sweep across several files. The wizard file has no private `panel`; it uses `drawPanelBase` and `drawPopupFrame`, so only the rect helper changes there.

The main thing to get right is exact equivalence. `layoutRect` has to build the rect from `left`, `top`, `width()` and `height()` exactly as `rectOf` did. It must not use `right`/`bottom` as corners, because QRect's inclusive right edge would shift every box by a pixel. The wizard draws the path between steps from `from.right() + 4` to `to.left() - 4`, and places the retry and success text from `button.left()`, so an off-by-one here would show. For the panels, the shared `drawPanel` still needs a look to confirm it paints the same gradient stops, pen, radius and half-pixel inset as the local copies. If it differs, swapping it in would change the button, trophy and update backgrounds.

Beyond the five page files, the shared header has to declare `layoutRect`, and its source has to include whatever `skin::parseLayout` and `skin::LayoutEntry` come from. Any other art file that may carry its own `rectOf` or `panel` copy should be found by searching and converted the same way. The `skin` includes in the page files that were only there for `parseLayout` can probably stay, since they also supply the layout constants such as `cw::kSteps`.

A test should pin down that `layoutRect` returns the same rectangle as the old construction for a few representative layout strings, including the step, bar and button entries, with matching width and height. Beyond that, the best check is to render each background and panel image before and after and require them to be pixel-identical. That covers both the rect conversion and the panel swap.